The firmware upgrade trusts too much about the staged image and says too little when it fails. It reads whole payloads before checking the header's offsets and sizes against the file, so a tiny file can claim gigabyte payloads. It accepts empty kernel or root payloads. It will open a FIFO, directory or symlink at the staging path. Failures are not explained, and a staged file that shrinks or changes mid-run is not reliably caught. I want each bad case refused cleanly, with both banks and the boot script left alone and exactly one "fwupgrade: " line on standard error saying what went wrong.

Today the image-fault test only checks the result code, that mtdblock3 to 6 are untouched and that the boot script is unchanged. The payload code loads each payload into memory and writes it to the device with dump_datablk_to_file. That means the header's sizes are honoured before anyone asks whether the file is that long. It also means a changed staged file after the digest check goes unnoticed, because the in-memory copy is what gets written and compared. I am reworking the upgrade side to stream from the staged file and check it in place. The tests here have to pin the behaviour that makes that worth doing.

For the image faults I add rows with an optional expectation: what stands at fw.bin and a fragment of the message. Some rows are headers built with empty kernel or empty root, which should give UPGRADE_ERR_IMAGE. Others change a header field with the CRC recomputed over the first 72 bytes and stored at 72, so they pass the CRC check and fail on the range. Setting the root size to 0x7FFFFFFF must give UPGRADE_ERR_RESOURCE, and the message must name offset 100076, the size and the 400076-byte file. The case where both sizes claim 2 GiB in a 77-byte file must fail on the kernel range first, before anything is allocated. I also want the wrong-magic and root-digest messages to print the found and expected values; the digest line carries the header's hex MD5. For the staging path, each row makes fw.bin a FIFO, a directory or a symlink to the real image. Each must fail with UPGRADE_ERR_IMAGE at once, without being opened; a FIFO would otherwise block the run.

Every row, old and new, should produce exactly one program line on standard error. Under an emulator the loader may print its own complaint about the preloaded shim. So I count only lines starting with "fwupgrade: " rather than matching the whole stream.

Streaming writes change when syncs happen. A flash block device rewrites a whole erase block per sync, so the copy should sync where a chunk reaches or crosses the end of a 128 KiB block, and at the payload's end. The "root sync fails" row therefore no longer expects zero root bytes counted. It expects the three 32 KiB chunks before the first sync. I add the matching kernel case, where the failure comes at the kernel's end after three chunks, with the root left at kRootLen.

A new test covers a staged file altered during the run. It uses shrink and change fault rules that take effect after a given byte count. The first count is the full header plus both payloads, which is what the checks read once. The second adds one more pass over both payloads, the write. Shrinking after the checks should fail the root write at byte 98304 with an fread end-of-file. Changing the file after the checks should reach flash, but the comparison digests the staged bytes it reads, so it reports the digest differing from the header's at byte 300000. Shrinking or changing it after the write should fail the comparison, at 98304 or at byte 299999 where the bytes differ.

In every such case the test should pin the result code, the stored script, the absence of var/lock/bootidx_changed, relocking, and one line beginning with the expected text. The bank must never be selected.